When a parallel run starts, the driving thread sits idle until every other worker has finished copying the run's model, which can take a few milliseconds because of fresh pages. It should do useful step computation during that window, so startup overhead shrinks without the driver touching the model or the front end early.

Right now the driving loop first blocks on changed_ until preparing_ drops to zero, and only then walks the slots from next toward n. Every worker copying the model is counted in preparing_. That copy is slow, so the main thread wastes the whole copy phase. The wait exists because writing results back and calling hooks.yield() both touch the shared model and front end, which the copiers are reading. Computing a step on its own is fine, though. So I drop the upfront wait. Inside the loop I read preparing_ under the lock on each pass. While it is nonzero, I treat the slot as not done even if a worker has filled it, so no result gets written. The existing branch then computes or waits as before. I also skip hooks.yield() while copying.

The failed_ and hooks.aborted() checks still run during copying, so aborts and fallback stay prompt. Once preparing_ reaches zero, behaviour is the same as today. The changed_ wait_for with 20 milliseconds probably still wakes the thread when copying ends, but I should confirm that whoever decrements preparing_ notifies changed_. A test should check that no slot result is committed and yield is not called while preparing_ > 0, and that the results match a serial run.